Vector tile types that want multi-zoom styles currently get no help from the client parameters' zoom progression. A tile request header never asks the server for the extra style tables that cover the zooms between the requested tile and the next style zoom. Batches are also split only by zoom, so one request can mix tiles that lie in regions with different zoom tables. The service should be able to take the zoom progression, ask for the right additional style tables, and keep each batch within one zoom table. Without a progression, behaviour should stay as it is today.

Today tileRequestHeaderForFetchType builds the header with the format and option fields, plus the paint epoch when there is one. It never fills zoomForAdditionalStyleTableArray. Batching falls back to KRVMapTileService::canIncludeTileCoords, which the test expects to reject a tile at a different zoom. The vector service has no notion of regional zoom tables. A multi-zoom style type therefore cannot tell the server which style zooms it will need, and it can batch tiles whose regions map zooms differently.

I'll let the vector service hold an optional KRVZoomTableQuadTree through setZoomTableQuadTree. It is guarded by a mutex because the progression probably arrives on another thread than the one building requests, and readers copy the shared_ptr under the lock. In the header, when the type wantsMultiZoomStyles and a tree is set, I use the first request's tile coords to find the next multi-zoom. Then I add every zoom from the tile's zoom plus one up to that next zoom. If the tree reports none (negative), I cap at 21. Using only the first request is fine because batching guarantees the rest share its zoom table.

That guarantee comes from overriding canIncludeTileCoords. It first defers to the base check, so zoom splitting stays. It then accepts a tile only if the zoom table at the centre of its coords equals the first request's, using multiZoomStylesTileType. With no tree, no multi-zoom, or an empty batch, it returns the base answer unchanged. Tests should pin these cases:
- With no tree set, the header asks for no additional zooms.
- With the tree, zoom 4 asks for 5 and 6.
- Zoom 8, at the last style zoom, asks for 9 through 21, thirteen entries.
- A tile inside the distinct zoom-5 region is refused, and so is a tile at another zoom.